When a captured command's leader process exits, it is reaped at once, but other members of its process group may still be running. Later group kills then target a pgid that could already belong to someone else's processes. The group kill should never reach unrelated processes after the leader exits.

Today run_captured calls child.wait() as soon as the leader's pidfd becomes readable. That reaps the leader, marks State::reaped, and frees its pid. Because the pgid equals the leader's pid, any killpg issued afterwards to end leftover group members or drain output can hit a recycled pid's group. I want the exit status without the reaping. waitid with WNOWAIT gives that: the zombie holds the pid and so the group id. I'll add an exited flag next to reaped, so the status is known while the process stays unreaped.

wait_exit should return early if the process is already reaped or exited, retry on EINTR, and record the status under the mutex only if nobody reaped it in between. wait() and try_wait() must set exited along with reaped. The group kill for this case checks reaped under the lock and refuses once it is set. It also sends a pidfd signal when a pidfd exists. Tests should pin down that a second wait_exit returns the cached status, that wait() still reaps after wait_exit, and that the guarded kill returns false after reaping.